Every step the run journal records repeats both full paths, even when the step is just a planned move made exactly as planned, and those paths already sit in the journal's plan. This makes journals bigger and writes slower on large runs. Such steps should be recorded compactly by referring to the plan. Older journal versions must still read correctly, and the version number has to go up.

Today PlanProgress keeps a hash from each planned source path to its planned target. step() answers only yes or no: whether the step is a plain Move with no final target, starts at a planned path, lands on that path's planned target, and touches nothing an earlier step touched. Only planned moves that carry a device or inode go into the hash, because recovery needs that identity to find the item again. To let the journal write an intent that refers to the plan, the writer needs the move's index in the plan, not a boolean. So I am keeping a copy of the planned list and mapping each source path to its index. step() will return that index as an optional, and nothing when the step does not qualify. Trash steps still return nothing at once, before any paths are marked as touched. All other steps still mark from, to and any finalTarget as touched.

I thought about storing the index next to the target in the hash. Looking the target up through planned_ by index keeps a single source of truth. The header needs the optional include and an updated comment. The journal writer then emits an as-planned record with the sequence and the place. A test should check three things: a planned move is written as an as-planned record with the right index; an index outside the plan is rejected on read; and an as-planned record in a version-3 journal is rejected. The version bump to 4 also affects the existing version tests.